The SDK gives callers no way to download a camera's whole configuration to a local file. Only named files can be fetched. Callers need `QV_NETSDK_IPC_GetConfigFile(handle, path)` to export the configuration. It should report the result through events 16 and 17, as `GetFileByName` does, and leave no part file behind.

Today `DownloadReported` takes only a name and a path. It always starts the download as `BulkPurpose::kFile` and rejects any name that fails `ValidBulkName`. Because of that, the configuration export has no name and no purpose it could travel under. I'm giving `DownloadReported` a purpose argument and passing it on to `StartDownload`. A `kConfig` download with an empty name counts as the export and skips the name check. Every other combination still needs a valid name, and an empty path is still `QV_ERR_PARAM`. This reuses the existing finished callback that raises event 16 or 17 with `LocalFileName`, so I don't need a separate download path.

`GetFileByName` now passes `kFile`, and the new C entry point passes `kConfig` with no name. It also needs a declaration in the public header. A test should check several things. A good path should get event 16 naming the file, with valid config text and no ".part" left over. An unwritable folder should get event 17. A null or empty path should get `QV_ERR_PARAM`, and a bad handle should get `QV_ERR_HANDLE`.